In the honor exchange list, tapping a row's equipment icon does nothing today. It should open the read-only equipment card for that piece over the exchange, leaving the exchange open beneath it. An artifact should show its attribute list and a plain piece should show none. Without this, players cannot inspect what they are about to exchange for.

The CCB factory's getCCBLoader has no loader for CCB_ID_EQUIPMENT_SHOW. The ID sits in the block of equipment IDs commented as not yet wired, next to the inherit, artifact and gem pop-ups, so creating that CCB cannot produce a CEquipmentShow layer. The exchange row's onClickItemViewCallBack is only a placeholder for that reason. To fix it I include Equipment/CEquipmentShow.h and add a case returning CLayerTemplateLoader<CEquipmentShow>::loader(), grouped with the other equipment loaders such as CItemView and CEquipmentSelectContent. I also take the ID out of the unwired list. If it stayed there it would read as unsupported, and depending on how the switch is arranged it could even be a duplicate case label.

The other IDs in that block stay unwired, because only the card is needed now. The callback creates the card with the cell's base id and calls setEquipShowIsGod, passing whether the attribute list is non-empty along with the list, then pushes the card at ZORDER_INSCENSE_POPUP. The test should pin down several things for one artifact row and one plain row: the card's base id, its artifact flag, whether its choices are empty, its z-order, and that the exchange popup is still in the scene. The test fixture reloads the changed config tables, because the registry loads only once per process.